Report queries come from template text that the program did not write, and today they run through the ordinary open call, which will carry out any write the text holds. Against the embedded server, a report query must be unable to change anything: a statement that writes should fail, leave the data untouched, and say in plain words that the query may only read.

Today Report::retrieve checks the query with readOnlyRefusal and then calls open, so anything the check misses runs with full write rights. The embedded server can enforce this itself: SQLite's query_only pragma refuses every write in the batch, including writes to the temporary schema. SQL Server has no such switch, so there the text check stays the guard. I will add openReadOnly to Connection, following the pattern of openFetching: take the running lock, trace, wrap in atLine, and call a virtual doOpenReadOnly. By default it does what doOpen does. EmbeddedConnection overrides it to set query_only on, run the batch keeping the first result, and switch the pragma off in a destructor so the handle can write again whether the query succeeds or throws. A SQLITE_READONLY error is rethrown with a message saying the query may only read. The counting wrapper connection also has to forward the new call.

The test has to cover writes at several positions in a batch: a plain UPDATE, a DELETE after a SELECT, an INSERT before a SELECT, and a CREATE TABLE. It runs these both outside and inside a transaction. It then checks that the rows are unchanged, that the connection can write again, and that no new table exists.